A few source lines run past the project's line-length limit, among them the FLASH_StoreBytes definition in the flash image code and some declarations elsewhere. One block comment is also wrapped unevenly. These should be reflowed to fit the limit with behaviour unchanged, so the formatter check passes and diffs stay readable.

The signature of FlashImage::FLASH_StoreBytes, with its device class, address and ByteString parameters, sits on one line that goes over the column limit. The comment above kFlashClasses breaks its sentence early and spreads it over three lines. Other files have the same kind of problem: an inline SetDeviceClass override, the MeasurementLogLines constructor, and member comments that are not aligned. This is purely a layout fix. I wrap the parameter list after the address argument and align the continuation under the opening parenthesis. I reflow the comment to fill each line. In the other files I split the one-line override body onto its own lines and realign the trailing comments on the heater members.

I am not renaming anything or changing any signature, so no callers need attention. A formatter run over the project is probably the simplest way to find any remaining long lines. There is no logic to test. The existing build and tests should still pass unchanged, and a formatting check on these files should now report no differences.